Two exercise test files each carry their own identical copy of the helper that condenses a grid of exercise pages into a "page.line=text" summary. The copies can drift apart. The tests should share one definition so that both always describe pages the same way.

Right now this test file and the lecture_exercice test each define a file-local resume(const PagesExercice&) inside an anonymous namespace. It walks every page up to pages_max and every line up to lignes_par_page. It skips empty cells and joins the rest as "page.line=text", with page and line counted from one and separated by spaces. The two bodies are identical. That is plain duplication, and any fix to the format would have to be made twice.

I will move the helper into a shared test header, pages_test.h. It goes in the test namespace, next to ecrit and lit, which are already pulled in with using-declarations. Each file then includes the header and adds using test::resume. Call sites can keep the unqualified name, so the test bodies stay as they are. In the other file the anonymous namespace held nothing else, so it goes away completely. This file keeps its anonymous namespace for animaux_troue.

The shared header needs PagesExercice, pages_max and lignes_par_page in scope, as well as the _s literal. It also needs a non-inline definition to be marked inline, otherwise linking more than one test into the same binary breaks. Expected strings must not change, so existing assertions already pin the format down.